With live redraw switched on, every change of a parameter or an addition runs the whole calculation on the window's thread. The window freezes until the drawing is done, a refusal pops up a message box on every step, and a long run can't be stopped. Live redraw should keep the window answering while it calculates, and the newest values should win over older runs still in progress. A refusal should show quietly over the picture, not in a box. A long run should show its progress there, and Esc should cancel it. The button "расчет" should still run at once.

Today `runIfLive` simply calls `runCalculation` whenever the live action is checked. `runCalculation` takes the picture size, copies `params_` and the additions, and then draws synchronously under a wait cursor, so each scroll-bar step blocks the event loop. A refusal goes through the usual message box. Nothing in the calculation can be interrupted. The calculation side is gaining `std::stop_token` parameters: `FollowFieldLines`, `FieldStrengthValues` and `ExactFieldLines` all take one. `DrawResult` and `TraceFieldLines` take a `RunControl` and end with `RunStopped` when asked. That gives me a way to cancel a run mid-flight.

I'll move live runs onto a worker owned by the form through a `std::unique_ptr<LiveRunner>`. It hands a `LiveResult` back to a callback that shows it on the GUI thread. The member is declared last, so it is destroyed first and its run has ended before the widgets it reports to go away. That is also why the header needs an out-of-line destructor: it only forward-declares `LiveRunner`. `runIfLive` will call a new `startLiveRun`. I'm keeping "расчет" synchronous, because it is the deliberate, authoritative run. It first cancels and abandons any live run so a stale result can't overwrite it. The code that puts a finished image and caption on screen is shared by both paths in a `showRun` helper. After that the form emits `pictureShown`, because tests can no longer assume the picture changed once the key event returns.

For the status line I'm using a child `QLabel` on the picture, hidden by default and on a light yellow background. A `QTimer` firing every 100 ms refreshes the progress text while a run lasts. An Esc `QShortcut` calls `cancelLiveRun`. The edge cases are a burst of changes, where only the latest values should be drawn; closing the window mid-run; and Esc when nothing is running. The existing UI test needs to wait on `pictureShown` after the key press and after toggling an addition before comparing images. Cancellation and refusals shown in the label deserve their own checks.